The issue-folder tests build their scratch directory by hand. They name it from the process id, delete any leftovers, and clean up in TearDown, and they depend on unistd.h. The fixture should use the project's shared scratch-directory helper, so setup and cleanup behave the same as in other tests and the code is portable.

The IssueFolder fixture currently builds root_ as testing::TempDir() plus a "qv_issue_folder_" prefix and getpid(). It calls remove_all before and after each test, and getpid is the only reason it includes unistd.h. A pid-based name is unique only per process, and the manual cleanup copies work the project probably already does in a shared helper. I'll replace this with a test::ScratchDirectory member named "qv-issue-folder" and bind root_ as a const reference to its path(). Put and the test bodies keep using root_ unchanged, and TearDown goes away.

Member order matters here. scratch_ has to be declared before root_ so it is built first and the reference binds to a live path. SetUp still creates the current, installed and data subdirectories under root_. I need to confirm that ScratchDirectory gives each fixture instance a fresh, empty directory and removes it on destruction. The existing tests should keep passing unchanged.